The response-time statistics treat a chat as still waiting for the seller's reply when the reply was written on another device while this program was closed. The marketplace already lists such chats as ending with the seller's message. Those waits should no longer appear as open or inflate the figures, since the actual reply time is unknown.

Today _loadResponseTimes reads the stored message times, turns them into a local list of rules::TimedMessage and calls rules::responseTimes right away. It only sees what the store holds. A reply sent from elsewhere is not stored yet, so the wait stays open and is measured at `now`. Meanwhile _loadData fetches the chat list separately into m_chats, and each chat's last_message says whether the seller spoke last. The two loads finish in either order. So I keep the read messages in a member with a flag saying they were read, and I recompute from one place whenever either load completes. _loadData recomputes only once the messages are in.

In rules::responseTimes I pass a per-chat time for the seller's latest listed message. A wait starting at or before that time is dropped, not counted as answered, because its reply time is unknown. An answer listed before the wait began must not end it. _loadResponseTimes clears the timed state when a load starts and resets the read flag again when reading fails. A test should check that one chat answered elsewhere drops out entirely. It should also check that another chat, whose listed answer comes before its wait, stays open, with answered staying at 0.